The test helper that emulates USB devices describes each plugged-in device with a struct named `DeviceSpec`, and call sites use variables named `spec`. The name is misleading: the struct holds the configuration of one emulated device, such as vendor and product IDs, serial, port, accessibility and whether a printer driver is bound. It does not hold a specification. Rename it to `DeviceConfig` across the helper and every test and tool that uses it, with no change in behaviour.

Today the emulated_usb header declares `struct DeviceSpec` with defaults of vendor 0x2E7A, product 0x4C01 and serial "0001A2", and `Plug(const DeviceSpec& spec)` takes it. Inside the implementation, `Descriptors` builds the device and configuration descriptors from it. `DeviceImpl` keeps a const copy named `spec` and uses it for the port name, the sysfs text, the serial string descriptor and the initial `driverBound` flag. In this test file the `Cutter` helper and two tests fill a `DeviceSpec` by hand. The problem is only the name, and I want it to say what the struct is. A plain rename to `DeviceConfig` is enough. I don't want a transitional alias, because it would leave two names in circulation. I also don't see a reason to change field names, since vendorId, productId, serial, port, accessible and printerDriver already read well.

Local variables and the `DeviceImpl` member get renamed to `config` to match. The member rename means every use inside `DeviceImpl` changes too, including the `driverBound` initializer. That initializer reads the member, so `config` has to stay declared before `driverBound`, which it already is. The same rename goes into the host backend tests and the benchmark main that calls `Plug(DeviceSpec{})`. I should grep the project for any remaining use before building. No new test is needed. The existing suites compiling and passing unchanged is what shows that behaviour is the same.